Drawings made over the pictures vanish when another file is opened into lane 1 and when the window closes. Reopening the same movie or picture later brings nothing back. They should be kept beside lane 1's file and return when that file is opened again. This should be an option, "Keep drawings beside lane 1's file", in the setup dialog. A failed save or a drawings file that cannot be read must be reported, not silently lost. Two more fixes are wanted. The open-failure messages should say the lane stays as it was and what to do next. Lane 2's first picture sometimes shows blank when both files are given at start.

Today both ways of opening into lane 1 hand the new name straight to SkImage. TraBtnOpen1Execute takes the name from MediaOpenDialog, and OpenIntoLane takes it from MediaOpen. Both then call SetV1Filename, and nothing happens to SkPathsIMGS, the list of strokes drawn over the pictures. Those strokes stay in memory across a file change, so they end up over a picture they were never drawn for. At close they are deleted. The whiteboard already has an autosave beside its own file, but the picture drawings have nothing like it.

The drawings belong to lane 1's file, so I store them next to it as NAME.zpp. The DrawingsFile helpers build that name, and they save, load, and remove an emptied file. I considered keeping them in the settings or in one central store. I dropped that idea because such a store goes stale when files are moved or renamed. A file beside the movie travels with it, as the whiteboard's ZPP and the VPO ranges already do. Saving happens at the two moments the drawings lose their owner: when lane 1 switches file, and at close. Saving on every stroke would mean disk writes while drawing. All of this only runs when gSettings.ZPPImgsAutoSave is set, which the new setup checkbox controls.

SetV1Filename overwrites the old name, so each open path reads SkImage->V1Filename() before opening. After the open, DrawingsSwitch(old, new) runs only when the open produced a non-empty name. A cancelled dialog or a failed open returns empty, and then the drawings must stay as they are. Lane 2 opens never touch the drawings. DrawingsSwitch first saves under the old name through DrawingsKeep. Then it loads whatever is kept beside the new file, and it redraws only if SkPathsIMGS is the list the canvas currently shows. DrawingsKeep reports a failed save on stderr and with ShowError, giving the target file name and the reason. It does not abort the switch. For the close, FormDestroy has to capture lane 1's name before SkImage is deleted, then call DrawingsKeep before SkPathsIMGS goes away.

There are a few edge cases. Strokes drawn before lane 1 had any file have no old name to be saved under. If the new file brings no drawings of its own, I leave those strokes in place rather than clearing them. If the new file does have a drawings file, that one wins. Whether there is anything to keep is decided by DrawingsToKeep, which uses CanUndo. When it is false, the save removes the old file instead of writing an empty one. A drawings file that fails to load leaves the list cleared. The message says the file opens without its drawings and that drawing again will replace that file. That warning matters because the next save overwrites it. Reopening the same file amounts to a save followed by a load of the same data.

In the same place, I reword the failure messages so they say the lane stays as it was and give a next step. In OpenArguments, a picture could reach lane 2's canvas while lane 1's open was still unwinding, and then it stayed blank until the next key. So after a successful lane 2 open that has video, I ask MfPackManager2->MediaBitmapGet once more.

Tests should cover the main paths. Switching lane 1 from A to B writes A's .zpp and loads B's. Undoing every stroke and switching removes A's file. Strokes drawn with no lane 1 file survive opening a file that has no .zpp, but are replaced when it has one. A cancelled or failed open leaves the drawings and the files untouched. A corrupt .zpp gives an empty list and the message. With the setting off, no .zpp is read or written. Closing the window saves beside lane 1's file.